Today `cartavo-cli update-job` without a workspace falls back to the program's own folder. On an installed system that folder is usually not where the engineer's data lives, so the job ends up in the wrong place. It should find the workspace the same way as the other commands. Also, when the maker's update tool is not in the workspace, the command should say where the tool is expected instead of failing to start it with an unclear error.

Right now cmd_update_job takes exe_dir from the workspace option or, if that is empty, from os::program_dir(). It then checks that the folder exists and makes it absolute. That works for a portable layout. For an installed package it points at the install directory rather than a real workspace. The shared open_workspace helper already handles this: CARTAVO_WORKSPACE, the portable program folder, or $XDG_DATA_HOME/cartavo set up from the template, and it prints the reason on stderr when it fails. So when no folder is given I call open_workspace("update-job", std::nullopt) and return 1 if it yields nothing. When a folder is given I keep the existing is_directory check and its "no such workspace" message. language-template is changing the same way, and the program_path include is no longer needed here.

The second problem is the tool. A package ships no Ethernet_Update, so update_tool_path can point at nothing. I check device::update_tool_installed before printing "starting" and calling Start_Program. If it is missing, I print update_tool_missing_message and return 1. This check only runs on the run path, so a plain write of the job still returns 0 as before. Tests should cover three cases: the missing tool gives exit 1 with the expected path in the message, a bad explicit workspace still reports "no such workspace", and a failed default resolution returns 1.